The test helper that runs Codelist.exe in its own process cannot see a crash inside a window procedure, because Wine swallows the exception and the program keeps running. Tests need to read Wine's exception reports for the child. Waiting for the process to exit must also keep this thread's messages moving, since the module may be sending to a host window the test owns. Tests also need to find hidden top-level windows and list every visible one. Existing tests that use the `ProgramProcess` name must keep compiling.

Today `ProgramProcess` starts Codelist.exe with `CreateProcessW`, inheriting no handles, and then calls `WaitForInputIdle` for up to 5000 ms. `WaitForExit` blocks in `WaitForSingleObject`. The lookup uses a `WindowSearch` with a `std::wstring` pointer. `MatchWindow` skips any window that is invisible or owned by another process, compares its text when one is given, and stops at the first match. So a caller can only get one visible window, by text or as "any". Hidden windows cannot be reached at all. The child's standard error goes nowhere the test can read.

That is the core of the problem. Under Wine, an exception thrown inside a window procedure can be caught and reported on stderr while the process carries on. A test that only watches exit codes or windows never learns that the module faulted. The blocking wait has a second problem. If the module sends a message to a window created on the test thread, that thread is stuck in `WaitForSingleObject` and never dispatches it, so the two sides wait on each other.

My plan is to rename the class to `ModuleProcess` and keep `ProgramProcess` as an alias, so existing tests compile unchanged. Standard output and standard error go to a temp file named from the test's process id plus a running counter, so several instances do not collide. The handle has to be inheritable, and `CreateProcessW` must get `TRUE` for handle inheritance, with `STARTF_USESTDHANDLES` set.

I use a file rather than a pipe on purpose. A pipe needs a reader thread, or it fills up and stalls the child. A file can simply be read afterwards: `ExceptionReports` keeps only the lines containing "err:seh". I set `WINEDEBUG` to "-all,err+seh" just around the `CreateProcessW` call, because Wine reads it at startup, and set it back to "-all" after. The destructor calls `Kill` and then removes the file, ignoring any error.

`WaitForExit` becomes a `WaitUntil` loop on a new `Running()` check. `WaitUntil` already pumps messages, which breaks the deadlock. `Kill` returns early when the process is not running, so the destructor can reuse it. `WaitForInputIdle` goes away, since callers poll for windows anyway. The window search now collects every match into a vector and filters on visibility only when asked. That lets one callback serve `Window` (first match, hidden windows allowed), `WaitForVisibleWindow` (with a 15 s default timeout) and `VisibleWindows`. `WaitForWindow` stays as an inline wrapper in the header, and the header needs `<vector>`. The text is read only when a text filter is given. For a top-level window of another process, `GetWindowTextW` takes the text from the server rather than sending a message to a possibly busy process. The buffer is 256 characters, the same as before.

Edge cases to consider. If `CreateFileW` fails, the child gets an invalid handle and `ExceptionReports` simply finds nothing. If the process never starts, `Running` is false, so `Kill` and `WaitForExit` return at once. Tests should check three things. A clean run should leave `ExceptionReports` empty, while a fault inside a window procedure should show up there. `WaitForExit` should return while the child sends to a test-owned window. `Window` with `visibleOnly` false should find a hidden window that `VisibleWindows` leaves out. Callers of `AnyVisibleWindow` probably need to move to `VisibleWindows` or `Window(nullptr, true)`, which still needs a look.